The wave converter tests carry their own little-endian readers, a four-character id writer and a hand-rolled RIFF chunk loop. They also lean on the mp3 test helper for its 16- and 32-bit put functions. The same byte-level helpers exist again in the converter chain tests and in the mp3 support code, each copy slightly different. I want these tests to use the shared test helpers for building WAV files and for reading little-endian fields back, so there is one place to fix or extend. The tests should keep checking exactly what they check today.

Right now this test file defines le32 and le16 in an anonymous namespace, plus a putId helper. It also pulls PutLe16 and PutLe32 from testsupport, the mp3 encoding support. waveOf builds a RIFF header by hand from the given four-character tag, a zero size and "WAVE". It then appends each Chunk's id, its declared length and its body. The declared length may deliberately differ from the body size, so the loader's handling of odd chunks can be exercised. The header checks in the Convert and Save tests read fields back with le32 and le16, and the MSAcm record test reads one 16-bit field from a raw buffer.

The problem is duplication. The same le32, along with a readFile helper, also lives in the converter chain test. The mp3 support code has its own PutLe16, PutLe32 and putId, and it builds Mp3Wave byte by byte. The shared WAV-file helper header in tw_test already has Add16, Add32, AddId, Append, Chunk and Riff. So I want Le16 and Le32 (pointer-based readers) to live there too, and this file should use tw_test::Le16 and tw_test::Le32. Once the mp3 support code stops exporting PutLe16 and PutLe32, this file has to move anyway, because those using-declarations would no longer compile.

For waveOf, the obvious move is tw_test::Riff, but it doesn't fit. Riff fills in the RIFF size as the inner size plus 4, and it always appends after the wave tag. waveOf leaves the size at 0, and that zero is part of what these loader tests feed in. So I keep the header hand-built: the riff tag copied into the vector, Add32 of 0, then AddId of "WAVE". Each chunk goes through tw_test::Chunk with the explicit length passed through. Chunk takes a long and substitutes the body size only when the length is negative. Our lengths are uint32_t values that fit in a long, so the declared length always reaches the byte stream unchanged. I'll add a short comment that the RIFF size stays 0, so nobody "simplifies" this into Riff later.

One subtlety is the riff parameter. Copying four chars from a const char* into a vector of uint8_t converts each char. For the ASCII tags used here that matches what putId produced. AddId in the shared header should convert byte by byte for the same reason. Le16 must give the same values the old le16 did, since the tests compare against small integers like 85, 1, 2, 4 and 16. The same goes for Le32 against sizes and 44100.

Elsewhere, the mp3 support's Mp3Wave can be rebuilt on Riff. Its size field should be the real inner size, which is what the old memcpy of w.size() - 8 gave. Its ToneAmplitude can call a shared Goertzel helper. The converter chain test should use tw_test::ReadFile and Le32 and drop its private copies along with the fstream and iterator includes. I need to include the WAV-file header here as well. The MSAcm test's Le16 use needs nothing more than the rename.

No new test is needed. What matters is that every existing assertion keeps passing unchanged. That means the byte layout of waveOf output, with its zero RIFF size and verbatim declared lengths, the 44-byte PCM header checks after conversion, and the 52-byte saved image with sizes 44 and 8. If any of these shift, the shared helpers differ from the old local ones.